When the settings file path under --out is too long for the tower module, the host runs the whole scene before anything goes wrong. The same happens when an existing settings file would get a backup name that does not fit. Instead the host should refuse at once, naming the file and the length limit, before any tower is created, and still with no leaks.

Right now Run calls towerClass->Setup with the settings path, then sets the model dir and goes on into the scene. Setup keeps the name in a fixed buffer, towerClass->file. When the path is too long, the module probably cuts it short without saying so. Writing the previous file's backup can also fail at the end because the backup name does not fit. Either way the user learns of it only after a full scene, or not at all. I check both things straight after Setup. If towerClass->file differs from settings, the name was cut, so I delete towerClass and Fail. The message gives sizeof towerClass->file - 1 as the limit.

For the backup, I take the local time and ask kivSettings_BackupName for a name in a buffer of that same size. I only do this if the file already exists. Otherwise a long path with nothing to back up would be refused for no reason.

The test should cover these cases: 256 characters is refused; 255 with no old file runs; 255 with an old file is refused for the backup; 234 with an old file runs. In the refused cases it should check that no "Creating object" appears, there is no towers.sav, and the leak report is clean.